In the editor's status row, the status text and the listener count each get exactly half the row. The listener line ("Listeners: 0 / 8") needs only a small part of its half. Meanwhile longer status messages get cut off in the other half, even though the row has room for them. The listener line should take only the width its text needs, at the right end of the row, and the status text should get the rest.

At the fixed window size, resized() builds a status row 24 pixels high starting at y 36. It takes a 16-pixel slot for the dot and a 4-pixel gap, then gives statusLabel the left half and listenersLabel the right half. That yields the two 224-wide boxes the layout test pins today. The split ignores how much text either label holds, so the status label runs out of room long before the listener label does. I will keep the row's bounds when resizing and lay out the two labels from them. The listener label gets its text width plus some padding and is anchored at the row's right edge. The status label spans from the row's start to the listener label's left edge. Since the listener text can change, that layout probably also has to be redone whenever the count changes, not only in resized().

In the test, I take the two exact status and listener rectangles out of the fixed-size table, because the listener width now depends on font metrics. Instead, the test checks the invariants. The status label starts at (36, 36) with height 24. Its right edge touches the listener label's left edge. The listener label ends at 484, sits at y 36 and is 24 high. Its width is at least the font's width of "Listeners: 0 / 8" plus 10 and at most that plus 16. The range allows for rounding and padding without letting the label grow back toward half the row.